Running the plant calculation today means building a set of window-style text fields, a separate data object and a warnings vector, and passing a decimal separator, even when the caller just wants default inputs. The calculation should be callable directly from typed inputs and fill one result, so tests and other callers do not depend on the window's fields.

Right now the report test's DadosDeUmaExecucao builds a CamposMemoria with "," as separator, an empty DadosUsina and a throwaway avisos vector. It then calls CalcularUsina(campos, d, ",", avisos) and keeps only the data. With CalcularUsina now taking EntradasUsina and a ResultadoUsina, that helper has to follow. The cached value becomes a ResultadoUsina filled by CalcularUsina(EntradasUsina{}, r). The CamposMemoria include goes, since the fields are no longer involved here.

I could route through CalcularUsinaNosCampos, as the regression tests do, but they need field behaviour and this test does not. It wants a complete report from default inputs, so the typed entry is the honest path. Default-constructed EntradasUsina should carry the same defaults the fields did. That needs a check, and the report line count (153 or 145) should still hold. A fresh result is used per static init, so no state from other runs leaks in. The tests that use DadosDeUmaExecucao need a look to confirm they accept a ResultadoUsina where a DadosUsina used to be.